Knowing who is signed in lives inside the main desk window. The sign-in form writes the user into it, and other forms such as the log viewer ask it for the user's rights. Every piece that needs the current user therefore depends on the whole main window.

I want the signed-in user held in one small shared place. The sign-in form should record into it, the other forms should read from it, and the tests should check it directly instead of going through the main window. The user-facing behaviour must not change.

Today TForm4::SpeedButton1Click opens the users table and locates the typed name. It checks the password against Usersn and then calls mainform_->setSignedInUser and mainform_->show. TForm7 takes a Tmainform reference to read desk_.signedInUser() for its administrator checks and the report's Username. It also reads desk_.settings().Unit. In the user tests, the results of signing in are all read through d.mainform->signedInUser(). Because the user sits on the window, the sign-in form has to know the main form, and the forms that need rights have to hold the whole window.

I'm moving the user into a session object that the desk owns. TForm4 and TForm7 receive it in their constructors. TForm4 calls session_.signIn and emits a signedIn signal instead of showing the main form itself, so the code that wires the window has to connect that signal to showing mainform. The lookup goes through a user store that returns an optional row. The installer seeds its first administrator through the same store, so the rows are written in one way. A thinner accessor on the main window would still leave every form tied to it, so I'm not taking that route.

The tests switch to d.session.user() and keep the same expectations. A user with an empty password signs in only with an empty password. A newly added administrator has the rights at the next sign-in. After a password change, the new password works and the old one gives the wrong-sign-in text. An administrator who deletes their own row is still an administrator and can open Form5. I still need to check that the test Desk exposes a session and that mainform's label still shows the name.